Copying host files into a simulated device's FAT volume is unreliable. The copy tool gets a fixed time budget worked out from bytes and entries, so on a busy station a copy that is still making progress can be killed. A copy that does not fit is only diagnosed after the tool has failed partway, and the volume may already be half-written. Nothing stops writes to the disk when the device is pulled out mid-copy. Copies should fit-check first, write only while the device is present, and fail only for a real reason.

Today `copyIn` finds the FAT volume, either from a bare boot sector or from the first partition entry at byte 446. It reads the root directory the boot sector describes. It then builds an mcopy command line from the sorted top-level entries of the source and runs it against the logical disk file at the volume's byte offset. The time allowed comes from `copyLimit`: 30 s, plus a second per 2 MiB, plus 20 ms per entry. `FatRoom::overflow` is asked why the copy failed only after the tool returns `Failed`. Last, `readsBackAs` extracts the whole volume with mcopy and compares it with the source path through `CopiedTree::firstDifference`.

Several problems follow from handing the write to an outside tool. The budget is a guess, and many ports copying at once can push a healthy run past it. Checking room only after a failure means the tool has already put part of the tree on the volume. The tool writes straight into the disk file, so a detach in the middle cannot stop it. The source is also read more than once: by `CopySource`, by the command line, and again by the recursive walk in the comparison. A tree that changes between these reads gives inconsistent results.

I want the write done in-process, the way a FAT driver would do it. A volume object reads and writes sectors relative to `first`, the volume's start sector, through two callbacks. The write callback takes `m_copyWrites` and writes only while `m_present` holds. That gives `detach` one lock to take, after which nothing more reaches the disk; `detach` still needs a look to make sure it actually takes that lock. A separate copier walks the `CopySource` entries. With the volume loaded and the root read, `FatRoom::overflow` can now run before any byte is written, on the source's own counts and the root's used and free entries. Short of that, I could only keep guessing a longer timeout for mcopy, which fixes none of the other problems.

The read-back stays with mcopy as an independent check. In place of a whole-run deadline it gets a stillness limit of 30 s: a tool doing real work writes all the time, so 30 s of silence means it has hung. That means `ToolRuns::run` must treat its duration as time without output and report `Outcome::Hung` in place of `TimedOut`. Its other callers need checking too. `whyRunFailed` no longer needs the `CopySource`. `readsBackAs` takes the `CopySource` itself, and `firstDifference` now returns the refusal text directly, so it compares against entries recorded once. `CopySource` also has to turn a missing source into "nothing to copy at …", which `copyIn` used to do.

Edge cases. A boot sector that is neither FAT nor a valid partition table still gets "holds no FAT volume". If loading the volume or reading its root fails with a reason, that reason is added to the refusal. If it fails with no reason, probably a plain read error, the copy returns false with no refusal, as a failed sector read does now. If the stop check fires during the write or the read-back, the outcome is stopped and no failure message is set. An empty source folder now goes through the same write and read-back path rather than returning early.

Tests should pin these down. An oversized tree is refused with the volume's bytes unchanged. Detaching during a copy leaves no later writes on the disk. A read-back tool that stays silent is ended with "the copy tool wrote nothing for 30 s, and was ended", while a slow one that keeps writing is not. A file changed on the volume after the write gives a refusal from the comparison. The partitioned and unpartitioned layouts should both get a copy through.